On a first start with no settings, the program picks input 0 for each card. Today that is a microphone or line-in, not the card's output mix. Users mostly want to record what the device plays. Order the inputs so a fresh start, and a device change, land on an output mix. Hot-plug refresh must still keep the user's current input.

In buildDevices, collect adds the card's non-monitor sources first and its sink monitors after them. So input 0 of a card is a capture source such as LineIn. A first start without settings takes input 0, so it ends up on a microphone-type input instead of the card's output mix. I want the monitors of the card's sinks to come first and the real sources after them. Then input 0 is an output mix. A device change, which takes the last output mix, also stays on something the card plays. I'd rather reorder here than add special cases in the selection logic, because the selection rules are simple and probably depend on this order. disambiguate still runs last, so names stay unique.

Reordering moves the index of every input. The hot-plug contract test compares currentInput() by its integer index before and after adding and removing TmpX. A temporary output mix now lands in the output-mix group, ahead of the sources. That test should instead check that the current input keeps the same name, since the choice must follow the input, not its position. A new main-window test should pin down the first-start behaviour. It checks that both output mixes and LineIn are listed, that the selected input is of type InputTypeOutputMix, and that Label15 names it.